The disk B-tree's walk only loads nodes up to a limit. It trusts everything else it reads. A corrupt file can still hand it an underfilled or empty node, leaves at unequal depths, keys out of order, or a node reached twice, and the walk goes on without complaint. The walk should find these faults and report an error, so a damaged tree is not read or changed as if it were sound.

Right now Walk carries only a budget pointer from node to node. That budget caps the loads at MaxNodes(), and nothing checks the shape of the tree. Walk calls function for each pair in order and collects node offsets in post-order. A loop in the offsets would only be stopped by the budget. Out-of-order keys, uneven leaf depths and underfilled nodes pass without notice, even though Underflows already exists to judge fill. I plan to replace the bare budget with a small WalkState holding three things: the budget, the depth of the first leaf met (-1 before any), and whether a previous key exists. The previous key's bytes live in a member, walk_previous_, so no buffer is allocated per node. A WalkAll wrapper starts from the root with a fresh state, and callers use it so none forgets to reset.

The in-order check catches a repeated node, because revisiting one would repeat its keys. A separate visited set is not needed. The root is a special case: it needs at least one key instead of the minimum fill. An empty tree probably has no root offset, and that needs a look. The callers of Walk have to move to WalkAll. Tests should cover a swapped key pair, an underfilled non-root node, an empty root, leaves at two depths, and a child offset repeated. Each of these should make the walk return false, and a sound tree should walk fully.